The quick-call box on the NET form has two rough edges. When a typed call is not on file, its "new station" suggestion can end up below other matches, even though that entry is meant to stay at the top until the page asks for a second Enter. And when a suggestion is accepted, the selected-call fields should show only what that record's source actually holds, with the rest left empty, so operators can see where the details came from. The check-in that is added should match that record and its source.

Right now `showSuggestions` shows `stations->suggest(text, 12)` in whatever order it comes back, so a `MatchKind::NewStation` row can sit anywhere. `quickEnter` copies seven strings from `pick.fields`, a `SelectedCallFields` meant to mirror the record's own look-up, into the edit boxes. It maps `pick.source` through a local `checkInSourceOf` switch whose default case falls back to `Roster`, and it builds the check-in from call, first name, city and state. Every box is overwritten whether or not the source really has that field, so the screen cannot show which fields the source supplies.

For ordering I use `std::stable_partition` on `quickRows` with `NewStation` as the predicate. It lifts the new-station row to the top and keeps the other rows in the order `suggest` gave them. With no such row it changes nothing. I do it here and not inside `suggest`, because the comment ties the rule to this page's Enter handling, and other callers probably rely on the ranking as it is. For filling, I move to `pick.station` and ask it `has(StationField)` before writing each box. I call `ClearSelectedCall()` first so no leftover text from an earlier pick stays in a field this source lacks. The boxes go in an array indexed by field, so the array order must match the `StationField` enum, and `kStationFields` must equal the seven boxes. I need to confirm both. `station.source()` and `station.checkInFields()` replace the switch and the hand-built tuple, which puts the source mapping in one place. The pick type and `Station` need those members, which is outside this file.

Tests should check that a new-station row comes first while the matches keep their relative order. They should check that picking a record from a source missing, say, the spouse fields leaves those boxes empty even after a fuller record was picked before. And they should check that the check-in carries the station's own source.